The attachment-image handlers take the page's file path, check the grant, and then give the library a path that is opened again later. The bytes the library or the image viewer reads can then differ from the file that was checked, if the path is swapped in between. Every attachment operation should read exactly the file that passed the check. That includes the view action, whose viewer is a separate program. A failure to prepare the file should fail the request cleanly rather than leave anything half-made.

Today `setFilePath` reads the `filePath` dictionary, calls `f.startFileAccess(*sent)` and passes the returned path straight to `CLITenpuImageControl`. The library opens that path on its own, some time after the frame checked it. Nothing ties what the library reads to what was checked. If the name points elsewhere by then, the checked file and the read file are different things. `tenpuViewImage` has the same flow and hands the path on to `doViewImage`.

The frame already keeps checked descriptors through `openFile`, which returns a `GrantedFile` with `fd()`, `path()` and `descriptorPath()`. Alongside this I am giving `HandlerFrame` an `openFileAsPath` that puts a symlink to the descriptor path in a private folder under the uid folder, and `closeFiles` cleans that up. For every in-process library call, the default in `setFilePath` becomes `f.openFileAsPath(*sent)`. The library still gets a path with the file's own name, but it resolves to the checked descriptor. `CLSignature` moves the same way, to `descriptorPath()`.

The viewer is the exception. It is another program, so a path that leads back into our own descriptor table probably means nothing to it. I also cannot keep the link alive past the frame. So `setFilePath` gets a `forViewer` flag, and only `tenpuViewImage` passes true. In that case `copyForViewer` opens the file through `openFile`, makes a fresh `view-XXXXXX` folder with `mkdtemp` under `getAppGroupFullPath()`, and creates the copy under the original filename with `O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0600. It then copies from the checked fd with `pread` at an explicit offset, so the descriptor's own position is never touched. The copy has to outlive the frame because the viewer reads it later. How such folders get removed eventually, probably along with the uid folder, still needs a look.

The copy has several ways to fail. `pread` interrupted by EINTR is retried. A negative read fails the copy, and zero ends it successfully. Each chunk goes through `platform::files::writeAll`, so short writes are handled. A failing `close` also counts as failure, since it can report a lost write. On any failure I log the errno text, `remove_all` the folder with an error code so nothing leaks or throws, call `f.fail(stavik::sharedFailureError())`, and return nullopt. `setFilePath` then logs its existing HE00242E line and returns false. If `mkdtemp` itself fails, `remove_all` is still run on the template, with whatever name `mkdtemp` left in it.

Tests should check that the viewer receives a path to a file with the original name and identical bytes, inside a new folder in the uid folder. They should also cover the swap case. If the path is replaced after the check, which the new file-checked hook on `HandlerFrame` probably lets a test do, the viewer's copy and the other handlers' reads should still carry the checked content. Finally, a failed copy should fail the request and leave no view folder behind.